Address extraction has two ways in today. One works on a list of lines held in the old TStringList container and splits each line itself. The other scans a whole decoded text or a raw file. Both must give the same result, so every test checks them against each other, and the list path drags in the container's encoding rules. I want one text-based path, with shorter names for the text and file functions. The encoding type should use plain names (system, UTF-8 and so on). The tests should stop using the deprecated `_qs` string literal.

Right now the extraction module has two parallel routes. extractAddresses takes a TStrings and walks it line by line. It reports progress every 32768 lines, skips any line without '@', runs SplitDelimited on the rest, and keeps the fields that contain '@'. It returns a TStringList. extractAddressesFromText and extractAddressesFromFile go through scanText and scanBytes, which unquote fields directly. Because both routes exist, the extract test runs each row twice and compares them. The fast-path test compares four results against plainExtraction. The cancel test has to check cancellation on three entry points.

The line-list route is the only thing that keeps the extraction module tied to TStringList and SplitDelimited. Through it, the module also depends on the container's encoding bookkeeping. assignedResultTakesSystemEncoding exists only to check that bookkeeping: a fresh result has Encoding None, and Assign into a list turns the encoding into ANSI. None of that is about finding addresses. I am dropping extractAddresses and that test rather than reworking them. The scanners already produce the same output from the whole text, and the text route is the one the file route shares. Keeping a wrapper that builds a TStringList from the text result would just preserve the coupling. At the same time I rename the survivors to addressesInText and addressesInFile, since "extract ... from" no longer has a sibling to tell apart from. I also move the encoding enum to TextEncoding. ANSI becomes System and UTF8 becomes Utf8, so the isUtf8 helper in the extraction source now compares against System and Utf8.

secondExtraction used to feed the list result straight back into extractAddresses. Now I join the first result with '\n' and scan that text again. The expectations should hold: "a@b c" first yields "a@b c" and then "a@b", and "a,b@c" first yields "a,b@c" and then "b@c". Joining could only go wrong if an extracted field held a newline. The text is cut into lines before splitting, so that probably cannot happen, but I keep that in mind. The rows for the fullwidth at sign and for '@' after a NUL still expect an empty list, and the text path was already checked against them when the two routes were compared.

The cancel test shrinks to two entry points. It still builds a RawTextFile from the UTF-8 bytes, now tagged TextEncoding::System. It still checks that a recording callback sees done and total both equal to the byte count, with 100 addresses found. The fast-path test loses its TStringList comparison. Its rawTextFromBytes calls no longer pass an encoding, which probably means the helper now defaults to the system encoding and needs a look. The text-file test moves to TextEncoding too, and its error header now comes from base instead of worklist.

The `_qs` literal is deprecated in recent Qt. I switch to `_s`, which needs `using namespace Qt::Literals::StringLiterals` at the top of each test that uses it. This touches the fullwidth-sign row, the secondExtraction rows, the cancel text and the unit pieces in the fast-path test.

Beyond the tests, anything in the worklist or the UI that still calls extractAddresses on a TStringList has to be moved to the text function. It also has to handle its own conversion back to whatever container it shows. I still need to check every such call site. The tests should pin that addressesInText alone gives the expected addresses for each row, that a second pass over the joined result narrows quoted fields as before, and that both remaining entry points throw OperationCancelled when progress returns false.